The raw YUV writer can only write to a filesystem path. It creates a temporary file beside the target and renames it into place on Commit. Some callers already hold an open descriptor, such as a pipe or a file handed over by another process, and have no path to give. The writer should be able to take that descriptor and write frames straight into it. What happens to the descriptor afterwards is left to the caller.

Today RawYuvFileWriter is built from a target string. Open discards any earlier state, builds m_temp from m_target plus TempSuffix(), and opens an ofstream on it. Write fails unless m_open is set. Commit closes the stream and moves the temp file into place, and the destructor calls Discard. All of that assumes a path. For a caller that holds only a descriptor there is nothing to rename, and the caller should decide about closing or removing. I'll add a second constructor that takes an int and stores it in m_fd, which defaults to -1. I considered wrapping the descriptor in a stream, but there is no standard way to get an ofstream from a descriptor. Plain ::write is simpler and puts errors in my hands.

When m_fd is valid, Open and Commit return true without doing anything, and Write loops on ::write. It retries on EINTR, advances past short writes, and fails on any other negative return or a zero return. The destructor still calls Discard, so I need to check that Discard never touches m_fd and does nothing harmful while m_temp is empty. The header comment should explain the ownership rule. Tests should cover the bytes arriving intact over a pipe, Write failing once the read end is closed, and the descriptor still being open after the writer is destroyed.